After the trace tool rewrites a program or shared object, `strip` and `objcopy` can no longer rewrite the result, because the program header table has been moved to the end of the file. Builds that strip debug info after instrumenting therefore break. The output should stay in a shape those tools accept whenever the input allows it. Only when there is truly no other way should the table move, and then the tool should say so on stderr, so the user knows that later rewriting is off the table. Files with a large zero-initialised area must still not swell on disk.

`add_trace_section` always builds one new writable PT_LOAD segment at the end of the address space. That segment holds a copy of the program header table grown by one entry, then `.trace`, then, in a PIC image, the copied and extended relocation table. To keep the new segment's address minus file offset equal to the first segment's, it writes out a gap of zeros up to `max_gap` (16 MiB). Past that size the file stays compact instead. The result loads, but `e_phoff` now points into the new segment, and strip and objcopy cannot rewrite such a file. The new entry is the only reason the table moves, so the fix is to avoid needing a new entry wherever possible.

I'll try three placements in order. First, a program header entry the loader does not need can be reused as the new PT_LOAD. That is either a PT_NULL entry or a PT_NOTE that only repeats what PT_GNU_PROPERTY describes, since the loader reads the property entry. Second, with no spare entry, the last-ending PT_LOAD can grow over its zero-initialised part, written out as zeros, and the trace data goes after it. For that I track `top_load` (the segment ending highest) separately from `last_load`. I also lower `max_gap` to 4 MiB, because now it bounds how much bss we are willing to materialise. Third, only when neither works does the table grow and move, as today. A program still loads after that because the kernel looks for the PT_LOAD that holds the table. The `e_phnum` limit check now only matters on that path, so the shared check becomes a section-count check.

Callers need to know which placement happened. I'll add a `placement` enum in the header and an out-parameter on `add_trace_section`. The driver prints "note: the program header table moved to the end; strip and objcopy cannot rewrite this file any more" only for `moved_table` and otherwise stays quiet. Every caller, including the malformed-file test, has to pass the new argument.

Edge cases. A shared object normally has no spare entry, so it should always take the growing path. A large bss must not be written out, so it must fall through to the moved table. The grown segment changes `p_filesz` and `p_memsz` of an existing segment, so its flags have to allow writing the trace, or the new data has to be placed with that in mind. I still need to check how this is handled further down. Relocations copied in PIC images must land inside a loaded segment in all three layouts.

For tests I'll give each variant the layout it is meant to reach. Setting `no_spare_entry` retypes PT_GNU_PROPERTY to PT_HIOS before the tool runs. The note then no longer duplicates anything, which forces the growing path, or the moved table for the big-bss case. After parsing the original and rewritten program, the test asserts three things:
- `e_phoff` changes exactly for `moved_table`.
- The PT_LOAD count stays the same exactly for `grown_segment`.
- The file grows by less than 1 MiB in every case, which replaces the old bss-only size check.

The build step asserts the stderr note appears only for the program in the moved-table case. Some variants also run `strip --strip-debug` afterwards and expect success. That covers the point of the change: spare-entry and grown-segment files survive strip.

The existing address-to-line comparisons against the `.orig` files still run for every variant. They confirm that each layout still yields correct walks after relocation.